When a deck list pasted from the clipboard has a sideboard, marked by a "Sideboard" heading or "SB:" lines, those cards should not go into the new deck. Leaving them out silently would confuse the user, though. The one message that already names unknown lines and refused copies should also list the sideboard lines that were left out, so the user sees what happened to every line.

Today tellRefusals takes the refused-card texts and the unmatched lines. It adds a part for each non-empty group. When there is exactly one distinct refusal and no unmatched lines, it shows that refusal's own text instead of the "These cards were not added" heading. DeckText now keeps sideboard lines apart in Matched::sideboard. So the sideboard needs its own part in the same message, with the heading "The sideboard was not added to the deck:" followed by the lines as they were written. addListed passes listed.sideboard through. In the header, the new parameter gets a default of empty, like unmatched, so that other callers stay as they are.

The subtle part is the single-refusal shortcut. It must now also require an empty sideboard. Otherwise a lone refusal text would sit beside the sideboard block with no heading, and read as if it were about the sideboard. Separately, newDeckFromText has to handle a list whose only cards are in the sideboard with a clearer message. It also has to close the deck when the rules refuse every card.

The tests should check two things. A "Sideboard" heading leaves only the main cards in the deck and names the sideboard lines joined by CRLF. "SB:" lines are reported with their prefix intact.